When a file is read, curves whose edges cannot be chained back together are dissolved. With orphan erasing on, the curve and every edge of it that has no parent component get erased. Some of those objects are still pointed at by naming references in other records, either directly or through one of an edge's vertices. Erasing them leaves those records pointing at freed objects. Dissolving should instead leave such named curves and edges in place, so the reader can keep them. The reader also needs to know which curves were joined up successfully.

Today `Resolve` walks the registry's entries newest first. For each one, `ResolveEntry` either rebuilds the chain or fails. On failure `Dissolve` detaches every edge, erases the parentless ones when `eraseOrphans` is set, resets the curve's edge count and endpoints, and then always erases the curve. Nothing checks whether another record still holds a naming reference to the curve or the edge. Erasing an edge also erases any vertex it leaves without edges, so a reference to that vertex is lost as well, even though the edge itself was never named. That is why the test for an edge has to cover the edge and both of its vertices, from `GetStartVertex` and `GetEndVertex`, and not just the edge.

I can't decide inside the registry what "keeping" a spared object means. Keeping it is the model's job, through its walk for what only references name. So I have the resolve hand back what it declined to erase, in separate lists for curves and edges. It also returns the curves it did join, so the model can treat those and their edges as already held. The caller passes the named objects sorted by address, so each lookup is a `std::binary_search`. I sort `joined` before returning for the same reason. I still need to confirm that the caller really sorts its list. The archive lists a repeated name twice, and duplicates don't hurt a binary search. The parameter defaults to empty, so existing callers keep today's behaviour of erasing everything.

The edge cases need some care. A spared edge has already had `SetCurve(nullptr)` and `RecordChange` applied, so no edge points at a spared curve, and the header promises exactly that. A spared curve has already been emptied: its edge count is zero and its first and last edges are null. Only parentless edges under `eraseOrphans` are candidates for sparing, because edges with a component were never erased. The address lists may hold pointers to objects freed by erasing earlier entries in the same loop. Comparing addresses is fine, but nobody should dereference them. The model side must collect the named objects before the attributes are erased and pass them into `FinishReading`, and the header needs a forward declaration of `CObject`.

A test should read a file where a curve fails to rejoin and a naming reference points at that curve, at one of its orphan edges, or at a vertex of one. It should check that each of those survives, shows up in the outcome, and is not used by any edge. It should also check that unnamed orphans are still erased, and that joined curves are reported sorted.